Plain blits without transparency are slower than they need to be. Every row goes pixel by pixel, and each pixel re-decides which formula to use, even though with transparency off that decision is the same across the whole row. A straight copy between images with the same pixel size should run at memory-copy speed, and the other transparency-off cases should be loops the compiler can vectorise. Results must not change. In particular, blitting an image onto itself at an offset must still give the left-to-right, pixel-by-pixel result, where each pixel copies the one just written.

Right now PlainLoop walks each row with running pointers. For every pixel it calls Decide<Trans, false> on the source, calls Draw unless the decision is kSkip, then steps the source, destination and, when blending, the blend pointer. With Trans false nothing in the source can change the decision, so the branch is pure overhead. The pointer stepping and the call through Decide also probably keep the compiler from vectorising the loop.

Without transparency the decision depends only on the template parameters. It is the formula without alpha, except for an alpha source, which takes the formula with alpha unless this is the copy case (mode 0, no bright, no blend). I encode that as a constant on Pixel, kUniformAlpha, and add kUniform (always true for now) to mark that this Pixel's decision is uniform. The inner loop then becomes an indexed loop that calls P::Apply with that constant, using offsets x times the source and destination sizes and x into the blend row. Before I rely on this I need to check that Apply<true/false> gives exactly what Draw gives for the matching decision. I also copy job.pixel into a local so the compiler can see that the writes do not change it. With Trans on, the existing loop stays as it is.

The copy case goes further. With mode 0, no bright, no blend image, a source of the destination's byte size and a non-palette source, the source word is stored unchanged, so a whole row is one memcpy of width times DestBytes. I rejected memmove. When an image is drawn onto itself with the destination to the right of the source, the current loop reads pixels it has just written, so the value smears along the row. memmove would copy the original row and give a different picture. Instead I test whether the two byte ranges are disjoint. Only then do I use memcpy. Otherwise I run a per-pixel Apply<false> loop in the original order. I need to include <cstring>.

A test should pin down the overlap case. A 4×1 image holding 0x10 through 0x13, blitted onto itself at position (1, 0), must end up 0x10 in every pixel. The existing plain-blit tests with transparency off should already cover the vectorised path giving the same results as before.